When a worker closes its output pipe but its process keeps running, the pool waits for it forever. The per-worker time limit stops being watched once reading ends, so nothing kills such a worker and the whole run hangs. A stop requested during that wait has the same trouble. The time limit should cover the worker until its process has actually ended. A worker that goes quiet without exiting should be killed and reported as timed out, and a stopped pool should still end it, so runs always finish.

Right now `Watch` builds the `Watchdog` itself, reads lines until the worker's pipe ends, and then resets the watchdog. Its comment says no kill may happen after that point because the process is waited for next. The caller then calls `worker->Wait()` and only afterwards `ForgetWorker`. So the limit covers reading and not waiting. A worker that closes stdout, or has it closed for it, and then hangs leaves `Wait` blocked with nobody to kill it.

I'll move the watchdog up into the caller and pass it to `Watch`. It then stays alive through `Wait` and is reset only once the process has ended. The timeout lambda currently captures the worker by reference to `Watch`'s parameter. It has to capture the `shared_ptr` by value, because it now outlives that call. I'm also moving `ForgetWorker` before the wait. Once the process is reaped it shouldn't stay in `workers_`, where a `Stop` could still reach it. Taking it off the list first probably keeps a late kill away from a reaped process.

That creates a gap: a `Stop` arriving after the worker has been forgotten no longer finds it. To cover it, `ForgetWorker` will return `stopped_`, read under the same lock, and the caller kills the worker itself when it is true. The header declaration and its comment change to match. I'm not fully sure this covers a `Stop` that arrives just after `ForgetWorker` returns. I need to check what `Stop` does and whether the watchdog is enough there.

A test should run a worker that closes its standard output and then sleeps, with a small timeout. It should pin down that the run ends, that the worker is killed, and that the outcome is reported as timed out. A second case should stop the pool while a worker is in that state and check that the run still finishes.